The payment procedure test for a refused header write only checks that some message was shown. Both the total's write and the balance's write are refused, and each refusal should reach the user. The test should fail if either message is lost or duplicated.

Today RefusedHeaderWriteIsShownAndLeavesTheHeader queues one vbOK answer and runs PTOTALPAGOCTA_MOD::Execute for key(3). It then asserts that the shown list is not empty, that the first prompt starts with "Error No.", and that DJMPagACta and DJMTotal keep 55 and 945. With that, a run that reports only one of the two refused writes still passes. So does a run that shows the same error several times. I am replacing the non-empty check with an exact count of 2 and adding a comment that names the total's write and the balance's.

I only queue one answer, so I still need to check how the seam answers the second box. It probably returns a default, and that should not change the count. I keep the check on the first prompt's "Error No." prefix and the two unchanged amounts as they are. Alongside this, the confirm and cancel buttons' "Grabar" and "Cancelar" tool tips and their pictures move from TIBPAGACUE into the shared TransactionForm. Its display test now pins the tips as "Grabar/Cancelar".